Layer script execution still reaches into the global draw-world hook table. It uses that table to create its shared script instance and to run a layer's begin or end script by index. That table is being retired. Layer scripts should create their instance and run scripts through the room instance list and the script runtime directly, and their behaviour should stay the same.

Today ExecuteLayerScript lazily fills CLayerManager::m_pScriptInstance through g_DrawWorld.newScriptInstance(). It then sets the layer on that instance, calls g_DrawWorld.performScript(index, instance) and clears the layer afterwards. The camera side is being moved off g_DrawWorld in the same effort. Its StartRoom now takes an instance created by RoomInstances_NewScriptInstance, and the room's EndRoom takes it back through TakeScriptInstance and frees it through RoomInstances_FreeScriptInstance. The tests now install a real script table instead of swapping in a performScript hook. So the layer path has to follow, or it keeps calling a hook that nothing sets up. I'll replace the two calls with RoomInstances_NewScriptInstance() and Script_PerformOn(index, instance), include run/RoomInstanceList.h and run/Script.h, and drop the draw/DrawWorld.h include.

The early returns stay as they are: non-numeric script, index -1, and a null instance. The layer test, where a layer's end script 7 must log "script 7" while the walk stops at a deactivated instance, should still pass once it runs against the logging script table.